Signature verification and its result types belong with the trust code, not the platform layer, and callers now use them from there. The test corpus helper that judges a row still declares the platform-layer result type, so its header no longer matches the code around it.

Today `JudgeRow` in this header is declared to return `os::SignatureCheck`, and the header pulls in only `platform/os.h`. Its definition dispatches on the row's kind to the file or executable verifier. The corpus tests consume the result as well, and the fuzzers and the bench tool call the verifiers directly. Since the verifiers and `SignatureCheck` now sit in the `trust` namespace, every one of those call sites has to move together. Otherwise the declaration and the definition disagree and nothing builds.

I could leave an alias in `os` so old spellings keep compiling, but that leaves two names for one type. I'd rather change the return type to `trust::SignatureCheck` and include the trust header that provides it. `platform/os.h` probably still serves other parts of the file; that needs a look before dropping it. The `pinned = true` default and the signature otherwise stay the same. The corpus tests should still produce the same accept/reject verdicts per row, and without the pin they should still refuse with "untrusted certificate".